kvlib only accepts its own command line today. Build scripts and toolchains that expect ar and ranlib cannot use it. Started under the names kvlib-ar or kvlib-ranlib, kvlib should accept ar's or ranlib's command line, so it can act as a drop-in replacement for them.

Right now main installs signal handlers, arranges the at-exit output check, and hands argv straight to parse_request. The name the program was started under never matters. To act as ar or ranlib, I dispatch on argv[0] right after those two setup calls. That way both personalities keep signal handling and output checking, and nothing else in main has to learn about other syntaxes. I keep the name-to-personality mapping, the ar front end and the ranlib front end apart from main. Each front end returns an exit status, and main passes that status to exit. argc can be zero, so I pass nullptr in that case and make sure personality_of treats it as plain kvlib. The switch covers every enumerator with no default, so the compiler warns if a personality is ever added and not handled.

personality_of probably needs to strip a directory prefix and match kvlib-ar and kvlib-ranlib exactly. I still need to decide whether a platform suffix such as ".exe" should match too. Tests should check that each name reaches the right parser. They should also check that an unknown name, a full path and an empty argv all fall back to kvlib behaviour. Finally, they should check that the ar and ranlib front ends give the same results as the corresponding kvlib requests.